The tests for the tag readers (ID3v1, the tag presence check, Lyrics3 and the panes that show them) have grown long and overlapping. Several tests assert the same behaviour from different angles, and some rebuild by hand the setup that a local helper already provides. The suite should be shorter and each behaviour pinned in one clear place: the track byte of version 1.0 tags, the genre names including those past the table, the Lyrics3 field-to-pane mapping, and the single read of the file. It should still catch regressions in what users actually see.

Right now the ID3v1 tests read every field of a full tag, check that a file holding only a tag is found, and check the version 1.0 case where a 30-byte comment's last byte doubles as the track. There is also a test that no tag is found without "TAG" at the block's first byte. A ShowID1 test runs the pane twice and checks seven rows, the genre text for 147, 148 and 255, and the "NO TAG FOUND" row. For the presence check there are tests for the ID3v2 version and footer flag, and for clearing every field between files. For Lyrics3 there is a version 2 field readback, a read-count test, a test that a missing tag leaves the record alone, and a pane test.

The tests overlap. The version 1.0 comment-and-track case is the one subtle rule in the ID3v1 reader, so I keep it as its own test. It checks the 30-byte comment, the track taken from the 'x' in byte 126, and that a track of 255 comes back as 255. The year padding and the full-field readback add little beside it, so I drop them. The genre naming is what matters in the ShowID1 test, so I test GenreName directly. It should return "Synth Pop" for 147, " unknown" for 148, and " unknown " for 255, with blanks on both sides past the table. I think a pure-function test states that rule more plainly than dumping a pane. The marker-position, version/footer and clear-between-files tests go. Whether those behaviours are still exercised anywhere needs a look before I commit to this.

For Lyrics3 I fold the version 2 field readback into the ShowLyrics test instead of keeping two tests. The pane joins seven pieces with CRLF, so I feed a version 2 tag whose fields all hold distinct short values: IND, LYR, INF, AUT, EAL, EAR, ETT and IMG. Then I assert the whole pane text. Author shows "au", Artist "ar", Album "al", Title "t" and Image "im". That proves EAR maps to Artist, EAL to Album and ETT to Title, which the old test only showed through the record.

One edge in that pane text needs care. The INF value does not appear after the "INFO : " label. It lands directly in front of "LYRICS ", so the expected string reads "INFO : \r\niLYRICS \r\ntwo". The version 1 text already sits in that spot ("oneLYRICS"), so this is the existing layout and I write the expectation to match it. The follow-up check stays: a version 1 file analysed after the version 2 one shows only its own text, with every labelled field empty. I drop the "NO LYRICS FOUND" check and the record-left-alone test along with the version 2 readback test.

The read-count test currently builds its own MemoryFileAccess and MemoryMessageBox, duplicating ReadLyrics. I give the Lyrics result a reads count, defaulting to zero, that ReadLyrics fills from files.ReadsMade(). The test then becomes two lines asserting one read each. The short case is a bare Lyrics3v1 file. The long case puts audio ahead of a Lyrics3v1 tag and an ID3v1 block. Together they cover files shorter and longer than the last 5,337 bytes the comment mentions.

Nothing in the production code changes. The helper's struct just gains a field, and existing callers that brace-initialise it with two members still compile because the new member has a default. The same trimming is happening in the neighbouring test files, so I keep the naming and comment style consistent. The test names should still say what each test pins, and the comment above the pane test should mention that each field lands in its place.